The headless logger can only write samples to disk, so nobody can watch a run live from another machine or feed it into an existing home or lab dashboard. Users want it to also publish samples to an MQTT broker, plain or over TLS, with optional login, a choice of certificates for checking the broker, and a way to send only every Nth sample so a busy broker is not flooded.

Today the command-line parser knows a fixed set of options through the Option enum and the kOptions table of OptionRow entries. Each row carries the flag, its value name and a help line, and apply() dispatches on the option to fill LoggerOptions. Nothing in that set points at a broker. I need four new options: the broker link (mqtt:// or mqtts://, optionally with a user, host, port and a topic prefix), a CA file for mqtts, a password file whose first line is the password, and a publish interval. They go into the enum before Help, and into the table with their help text.

In apply() I do not want to parse any of these one at a time. Other cases, such as the one that converts seconds, check their value right there. But the link, CA, password file and interval depend on each other, for example a CA with no mqtts link. So I only store the raw strings in options.mqtt and check them together before the logger starts. The stored fields, including every, are therefore strings, and LoggerOptions probably needs that mqtt member added in its header. Error messages must never echo the link, since it may carry a user name. Tests should confirm that each flag lands in the right field, that help lists all four, and that later validation rejects bad combinations without printing the link.